Walking a span of coverage deltas is a hot step in the rasterizer. Today it takes two passes over the delta buffer for every chunk: one to build the running coverage and a second to zero the deltas for reuse. The prefix-sum step also handles only eight deltas at a time, and only on little-endian builds. On x86 targets with SSE2 it should do more work per step and touch the delta buffer only once. The coverage values and the all-zero delta buffer left behind must stay exactly as they are now, so painting is unchanged.

Right now `PrefixCoverage` turns a run of byte deltas into running coverage modulo 256. On little-endian builds it loads eight deltas into a 64-bit word. It takes their prefix sums with three shift-and-add doubling steps, using `AddBytes` so that no carry crosses byte lanes. Then it adds the incoming coverage `c`, broadcast to every byte, and reads the new `c` from the top byte. A scalar loop handles the remainder. After that, `WalkSpan` calls `memset` on the same chunk of deltas before passing the coverage to `paint`. So every delta byte is read once and written once in a separate pass, and the SWAR step only covers eight bytes.

With SSE2 the same scheme fits a 16-byte register, and byte adds wrap on their own, so the masking in `AddBytes` is no longer needed. `_mm_slli_si128` by 1, 2, 4 and 8 bytes gives four doubling steps. I can keep the carry-in as a broadcast vector, so the in-block prefix work does not depend on the previous block; only the final add does. To get the next carry, I broadcast byte 15 of the result. Unpacking high bytes with themselves puts that byte into word 7. A high-word shuffle with 0xFF spreads word 7 across the upper half, and an unpack of the high 64 bits fills both halves. This avoids a round trip through a scalar register inside the loop. After the loop I pull `c` back out of the low byte. If no full block runs, that is still the original `c`, because the carry started as `_mm_set1_epi8(c)`.

I want the zeroing folded into the read. Each block loads its deltas and immediately stores zeros to the same sixteen bytes. The scalar tail does the same with `delta[i] = 0`. That removes the `memset` from `WalkSpan`, so the delta buffer is walked once per chunk instead of twice. The load comes before the store, so clearing in place is fine. This does assume `coverage` does not overlap `delta`, which is probably true since `WalkSpan` fills a separate chunk buffer. The function comment needs updating to say deltas are cleared as they are read.

I am dropping the 64-bit word path instead of keeping it as a fallback. Non-SSE2 targets will then use the byte loop alone, which is simpler but slower for them than today. I accept that for now, but it is worth a look if such targets matter. The nearby compositing declarations also pick up vector block paths that report zero where the vector unit is missing, so this fits the same direction.

A test should compare against a plain scalar reference for counts of 0, 1, 15, 16, 17 and values around `kChunk`, including spans longer than one chunk. It should use a nonzero starting coverage and deltas that wrap past 255. It should check that every coverage byte matches, that the returned coverage is the last value, and that the whole delta range is zero afterwards, including the tail bytes past the last full block.